The data-file fault tests reach straight into the main window's insides: they read and even overwrite its library table, and they click and type into its scheme buttons, name fields and Save Scheme button by member name. That ties them to how the window happens to be built today and blocks tidying its interface, since hiding any of those members breaks the tests. I want these tests to work through a narrower, stable way of getting at the window's controls and a read-only view of its library, and to keep checking exactly the same fault behaviour.

Right now every test in this file treats Window1 as an open struct. It compares against w->DataStore, indexes it for scheme names, and drives SchemeButton, SchemeName and PushButton1 directly. Other test files do the same with EditField, Slider, HexIn, HexOut, panels, Blend and Manual. As long as they do, the window can't make those members private or rename them without rewriting every test at the same time.

The fix for the controls is one test-support accessor, controls(w), from a header in the support folder, which the other test files include as well. Tests then go through that single point to reach the widgets, so a change in how the window holds its controls touches one place. For the library I read the table through w->library().table() instead of the raw member. That is a read-only path, which suits nearly every use here: comparisons against library::defaults(), against stored, against serialize output, and snapshots into a library::Table before close.

The simple rewrites are mechanical. renameSchemeTwo now clicks through controls(w) and checks the name via the library's table. The asserts in missingPreferencesFolderIsCreated, preferencesFolderThatIsAFile, readOnlyPreferencesFolder, readOnlyDataFile, unreadableDataFileLeavesTheOldFileAlone, dataFileVanishesBeforeClose and diskFillsAtStartUp change only in how they reach the same values. Their expectations, such as message counts and file bytes, stay the same. Some lines get rewrapped because the longer expressions no longer fit.

diskFillsWhileClosing is the one test that needs real thought. It assigned to DataStore[1][0] on purpose, so the library changed in memory without Save Scheme writing it, which left the write at close as the first to hit the full disk. With only a read-only view of the library I can't poke the table anymore. I could add a test-only setter to the window, but that puts back exactly the kind of backdoor I'm trying to remove. Instead the test goes through the user's path: it selects scheme 2, types the name and presses Save Scheme, which writes the file. Then it puts back the bytes it saved in before, using a small writeBytes helper next to bytesOf. That leaves the disk holding the old file and memory holding the renamed scheme, the same state the direct assignment produced, so the close under FullDisk still has to write. writeBytes calls qFatal if it cannot open or fully write the file. A silent failure there would quietly turn the test into one about a different state.

One edge to keep in mind is that Save Scheme's own write now happens before FullDisk is in place. It should therefore succeed and raise no message, and only the close should fail. I should check that the message expectations later in that test still count only the close's failure, and that nothing the window caches about the last write keeps it from trying again at close. If the window skipped the write because it believes the file is current, restoring the bytes would not be enough, so that needs a look.

As for tests, this file should pin down the same behaviour as before. The library in memory keeps the new name after a failed save, the window refuses to close while its library is not on disk, and the on-disk bytes are untouched until a write succeeds. The other test files swap member access for controls(w), and the layout tests also come to share one window among the tests that only look at it; their assertions stay as they are.